Peak-memory figures for indexing are skewed because the token file is mapped whole into the benchmark process. As the engine walks it, those pages become resident and count as the engine's memory. The token file should no longer inflate the engine's footprint, so that peak memory reflects only what the engine itself holds. Each engine's index run should also report its own peak resident memory.

Today TokenFileT opens the token file, maps all of it with mmap (MADV_SEQUENTIAL), and hands out line_ and words_ as views into that mapping. Those views stay valid while the object lives. The mapped pages that indexing touches count as resident memory of the process, so any peak-RSS figure charges the input file to the engine. I'll drop the mapping and read through a FILE* into a private buffer_ of 1 << 20 bytes, tracked by begin_ and end_ offsets and an eof_ flag. A FillLine helper makes sure a whole line starts at begin_. It shifts the partial tail to the front and grows the buffer when a line is longer than it, and it accepts a final line that has no newline.

The catch is lifetime. The line and the words now stay valid only until the next NextRecord call, and the header comment must say so. Every engine that kept string_views as keys has to copy them. In the lower-bound engine I'll store each distinct term once in a deque, so the references stay stable, and key the map on that copy. Other engines still need a look. RecordCount can no longer scan memory, so it reopens path_ and counts newlines in chunks, adding one when the file does not end in a newline. A read error should be reported and should end NextRecord. RunIndex will print VmHWM as peak_rss_kib, because the rusage the parent sees would include the image carried across fork. Tests should pin down several things: lines longer than the buffer, a missing final newline, an empty file, RecordCount agreeing with NextRecord, and identical index output.